The UI fetches its translated strings by bare numbers such as GetTxt(113) or GetTxt(4 + i), and tab indices and the sort-menu count are hard-coded. This makes the code hard to read and easy to break when the text table or tab order changes. The strings and tabs should be referred to by meaningful names instead.

In the directory page, SetLang passes raw integers (113–118 and 105) to GetTxt for the company panel title and its link captions. The same pattern runs through the applications page, the main form, the MDI frame menus and the application zone. 105 is shared, reused for every "print preview" caption. Nothing in the code says what each number means, so an edit to the text table can shift labels without any warning. I want a named identifier for each entry so a lookup states its meaning, and 105 becomes a single PrintPreview name.

In this file only the arguments change: the same widgets still get their captions, and fitHeight is still called afterwards. Each named identifier must map to the same text the old number gave. Other places need the same treatment: the frame menus, the main form's tab indices and its sort-loop bound of 7. A test should check that each caption here still resolves to the same string as before.